The reply fuzz targets have no shared way to split their raw input into a run of length-prefixed reply chunks. Each target that wants several chunks has to parse the bytes itself. Failed checks also print hex through a helper that lives in one target only, so other targets cannot use it. I want one common way to split the input and one common way to show the bytes when a check fails.

Today ReplyExpectation only works on one chunk at a time, through its constructor and the at() accessor. A fuzz target that wants to feed the link a sequence of replies has nothing to slice its input with. The hex() helper, which prints the first 16 bytes, sits as a free function in one target's file. I'm giving ReplyExpectation a static function that splits the input: one length byte, then that many bytes, repeated. The last chunk is clamped with qMin to whatever is left of the input, so every input is valid. A zero length gives an empty chunk, and a trailing length byte with nothing after it gives an empty chunk too. I'm adding cstddef and cstdint to the header for uint8_t and size_t.

I'm moving hex() into FuzzApplication as a static and widening it to 24 bytes, because failure messages about multi-chunk input need more context. The existing target then calls FuzzApplication::hex, and the header needs QByteArray. A test should check that a truncated final chunk keeps exactly the bytes that remain. It should also check that the chunk lengths plus one length byte per chunk add up to the input size.